Today every pass of the main loop redraws the whole window, even when nothing on screen has changed. A frame that knows it has nothing new to show should be able to skip its drawing and save the work. A window that has just been resized must still be redrawn at once, so it never shows stale or wrong-sized content.

The loop in Run pumps window messages and then calls m_Root->renderOneFrame() until that returns false. renderOneFrame fires frame-started, updates all render targets and fires frame-ended, all in one call, so there is no point where a frame can decline to draw. I will split it into a RunFrame of my own. It resets a m_DrawFrame flag to true, calls _fireFrameStarted, updates the targets only if the flag is still set, and then calls _fireFrameEnded. Each step that returns false ends the loop, just as before. Listeners run during frame start, so a SkipDrawing override on the application interface can clear the flag for that frame only. Because the flag is reset every frame, a skip never carries over to the next one.

The edge case is resizing. If the window's size differs from the last size drawn, I draw anyway, so a resize never leaves a stretched or empty image. m_DrawnWidth and m_DrawnHeight start at 0, so the first frame also draws. I still need to check that the interface declares SkipDrawing and that other implementations provide it. Tests should pin down four things: a skipped frame leaves the targets untouched, the next frame draws again, a size change draws even when the frame asked to skip, and a false from any stage stops the loop.